The host keeps its own private copy of the logic that cuts a raw message down to its header block, the text before the first empty line. The store layer should own that rule, so every caller splits messages the same way and a fix only has to happen in one place.

Today `MailHost::HeaderBlock` passes `store_->Content(url)` to a file-local `RawHeaderBlock`. That helper searches for both "\r\n\r\n" and "\n\n" and uses whichever comes first. It keeps the line ending of the last header line: `lf_end + 1` in the bare-LF case and `end + 2` in the CRLF case. If there is no blank line, it returns the whole message. Splitting a message into headers and body belongs to the store, and other code probably needs the same split, so keeping a duplicate here invites the two copies to drift apart.

I'll delete the local helper and call the store's header-block function. I'll wrap its result in `std::string` because it probably returns a view, and the content string is a temporary. Copying it inside the same expression avoids a dangling view. I still need to check that the store version keeps the exact semantics above. A test should cover LF-only, CRLF-only, mixed input where "\n\n" comes before "\r\n\r\n", and input with no blank line.